When a modulation source token is dragged, the ghost that follows the pointer should show its soft lit glow, but the glow is cut off at the small token's edges, so only a square fragment appears. The macro tokens and the modulation icon buttons also keep the plain arrow cursor on hover, so nothing signals that they can be clicked or dragged. The ghost should show its full glow centred on the pointer, and both controls should show a pointing hand.

Right now `MacroDot::draw` assumes its frame is exactly `kSize * s` square. When lit (dragging or ghost), it draws the glow at `(kSize * s - d) / 2` with `d` being the 28-unit `kGlowDiameter`. That offset is negative, so the glow starts outside the frame. A frame cannot draw beyond its own bounds, so the glow is clipped to the 12-unit square. `ZorvalinthEditor::hoverSourceDrag` sizes the ghost `dragDot_` to `MacroDot::kSize * uiScale()`, which causes the clipping.

Letting the token draw past its bounds is not an option, so I'll give the ghost a frame as large as the glow and make the token draw itself centred in whatever frame it gets. `draw` computes `x` and `y` as half the leftover width and height, then offsets the glow, ring and centre circle by them. Owners that keep giving 12 × 12 get zero offsets, so their tokens draw exactly as before. `kGlowDiameter` moves from the file-local anonymous namespace into the `MacroDot` class so that the editor can size the ghost as `kGlowDiameter * uiScale()`. Because the bounds are still set at `pointer - size/2`, the drawn token stays centred on the pointer.

For the cursor, `MacroDot` and `ModIconButton` each override `mouseEnter` to set `Pointing` and `mouseExit` to set back to `Arrow`. A test should check that during a source drag the ghost's bounds are glow-sized and centred on the pointer. It should also check that the token still sits centred inside the ghost, and that the drop logic, which works from token centres, is unaffected.